When writing MHTML, every page's full HTML is copied into a StringBuffer just so the helper can look for a base tag, even when the page has none. For large pages this is a needless copy. The base-tag lookup should cost nothing for pages with no base tag, and behave as before for pages that have one.

In writeMime I always append the whole html string into sb before calling HtmlHelp::getBaseHref. Most pages carry no base tag, so that copy is usually wasted, and a page can be big. I'll first do a cheap case-insensitive search for "<base" with CaptureText::findNoCase. I'll copy into sb only when it's found, and guard the getBaseHref call on !sb.isEmpty(). This keeps the helper's own parsing in charge of what counts as a real base tag. The pre-check is only a filter, and it can't miss one, because any base tag must contain "<base" in some case. False hits like "<basefont" just fall back to the old path. An empty html also skips the helper, which can't find anything there anyway. declareCharset gets the same treatment for "<meta".

A test should cover three cases. A page with an uppercase BASE tag still has its relative references rebased. A page without one is written unchanged. A page with "<basefont" but no base tag behaves as before.